The test UnwritableFolderKeepsTheOldFile skips itself whenever it runs as root, and CI containers and sandboxes often run as root. In those places nothing checks that replace_file_contents, when it is refused an in-place write and the folder cannot be written, leaves the old file untouched and adds no stray files. The test should run and check this under root as well.

Right now the test returns early with GTEST_SKIP whenever geteuid() is 0, because folder permissions do not bind root. Otherwise it sets the folder to owner read and exec, expects replace_file_contents with InPlaceWrite::kRefused to fail, restores owner_all, and then checks that the content is still "old" and the folder holds one entry. Under root the whole test disappears. I want the call itself to run as an ordinary user. The test-files support probably needs a run_unprivileged helper that does this (that still needs a look) and returns the callable's result. Because the call runs as another user, the mode has to deny writes to everyone, so I use 0555 and not owner-only bits. Restoring to 0755 keeps the folder readable for cleanup.

I report the result across that boundary as a plain string, "replaced" or "refused", rather than a status object. Two things to watch: permissions must be restored before any assertion can fail, so I assert after the restore. The existing checks on the old content and on the single entry stay. Running as a non-root user should behave the same, with the helper probably running the callable directly.